In the planner, the selection and reports pages are built only when the user first goes to them, so that first visit stalls. Once the window is on screen, those pages should be built in the background on their own. This must not happen while an operation runs or a dialog waits for an answer, and the pages must end up the same as when built at the start.

Right now the form header holds two lazily built page sets, selectionPages_ and reportsPages_, each a mutable PagesOnDemand that builds on first need. Nothing builds them early, so the user pays the cost the first time a tab is opened. I want the form to kick off a delayed build once the window has shown. That means a buildPagesLater member, called from showEvent. showEvent can fire again after a hide or minimise, so I guard it with a pagesBuildArmed_ flag. The delay comes from the StartupEnvironment, and I keep it in pagesBuiltAfter_ from the constructor, because buildPagesLater runs long after the environment reference is gone.

The timer lives in PagesOnDemand rather than in the form, so one ensure path handles both triggers. If the user gets to a page first, ensure stops the timer. A busy predicate, based on progress depth or an active modal widget, makes the timer re-arm instead of building. I considered building in the same event-loop turn as the show, but then the first paint would still wait. A test should set a short delay, wait until both the selection and reports pages exist, and check that every page shows what pages built at the start show.